When a row's stored archive in the file update is damaged, the error message calls the archive just "stream". It does not say which stored file failed, which makes such failures hard to trace. Archive errors should name the stored file they came from.

Today `StreamArchiveName` lives in an anonymous namespace in one source file. It returns the stream's `FileName()`, or "stream" when that is empty. The update code calls `List` with the literal "stream" as the archive name. It reads each row's stored form into a plain `TMemoryStream`, which has no name, so messages cannot identify the row. To fix this I give the row's stored stream a name its owner sets: a memory stream subclass whose `FileName()` returns that name. I also move `StreamArchiveName` into this header so the update code can use the same rule. That is why the header now needs `platform/base/streams.h` for `TStream`. Hard-coding the row name at each call would also work, but the helper keeps one fallback for every archive message.

The compressed path of `LoadRowBlob` also has to read the blob into `row.stored` and extract from there, the way `ReplaceRowFile` does, so that its errors carry the name too. The extraction with its steps 6 and 7 moves into a shared `ExtractRowContent`. A test should check that a damaged stored row produces a message naming the row's stored name. It should also check that an unnamed stream still shows "stream".